When the tab bar is too narrow for all of its tabs, the buttons that do not fit are thrown away. When the bar widens again, new buttons are built from scratch. Each button carries its own cell, close button, bindings and tracking areas, so this costs far more than a layout pass. Resizing back and forth keeps paying that cost. Buttons for hidden tabs should be kept and reused. A hidden tab that is renamed should still show correctly in the overflow menu, and a hidden tab that is closed should not come back.

Right now layoutButtons takes orderedAttachedButtons as the set to lay out. In _setupAttachedButtons, every button past the n that fit goes through removeAttachedButton and is added to the overflow menu. That removal probably unbinds and discards the button, so the next wide pass has nothing to reuse and builds new ones. My plan is to keep those buttons, taken out of the bar but still bound, in a map keyed by their NSTabViewItem. The view needs helpers to stow a button, unstow one, and forget a stowed button whose item leaves the tab view. layoutButtons then has to work from orderedButtonsForLayout, so kept buttons are offered to the next pass. The first n buttons get unstowed before their state is updated, and the overflowing ones are stowed.

The dragged button is the exception. The bar shows a gap for it, so it still goes through removeAttachedButton rather than being kept. I only stow a button whose superview is still the bar, so one already stowed is not stowed twice. The overflow menu is still built from each button's tabViewItem and title, so the titles follow the items. Forgetting a stowed button when its tab is removed needs wiring elsewhere in the view.

The test should narrow a ten-tab bar until four buttons show. It then renames one hidden tab and closes another, and checks the overflow titles. Finally it widens the bar again and checks that the nine shown buttons are the very same objects as before, the renamed one carries its new title, and the overflow menu is gone.